Every test that starts a real or fake game repeats the same start-up ritual. It calls FormCreate on the game object directly, and it often queues a zero on the random source first so the usual first six firms come up. That duplication is easy to get subtly wrong. Tests should start the game in one shared, uniform way, so each test reads as intent rather than setup.

In this file the WindowStartUp tests, which use RealGameTest with ClockRandom, call game.FormCreate() inside ASSERT_NO_THROW. Elsewhere, tests built on FakeRandom queue {0} before the same call. The nested-waits harness goes further and wires its own display, audio, help and TMain by hand. The test fixture is the natural place to own start-up, so the fixture should offer one call that does the right thing for each random source. I don't want every test to keep knowing about FormCreate and the random queue. Here that is only a switch to startUp(). ClockRandom has no queue, so startUp() must not require one.

Alongside this, the fixture's game member becomes main in the files that use it. This file touches that member only through FormCreate, so the rename costs nothing here. The tests should still pin down what they already check: picture sizes after start-up, and that every key cap fits its key.